The tiled voxel pass does all its lane-wise arithmetic in double precision, and it widens every sample to double as it fills the tile. Each vector therefore holds only half as many voxels as it could. Much of the work would give the scalar pass's exact bits if it were done in single precision, so we are leaving about half the throughput unused. I want the SSE2, AVX2 and AVX-512F kernels to work in floats wherever that gives the same result, and in doubles elsewhere. Their output must still match the scalar pass bit for bit, including for extreme, subnormal and overflowing samples.

Today this header offers one vector type, Lanes, holding doubles, plus a SampleRow of raw samples from a transposed block. The only link between them is storeRowAsDoubles, which widens a row and writes it into the tile. The tile is sized as kVoxelPassMaxTileVoxels (64) voxels times t doubles. Every operation the kernels run afterwards is a double operation: two lanes under SSE2, four under AVX2, eight under AVX-512F. That width is where the time goes. The samples start as float or int16, and the int16 conversion to float is exact, so keeping them as floats in the tile costs no information.

I am giving the header a second type, Floats, with its own mask and lane count. It gets the same operation names as Lanes: add, sub, mul, div, magnitude, larger, smaller, greater. Overloads then let the kernel code read the same in either precision, and the argument types choose which one runs. I prefer this to separately named float functions because the kernels can move a computation between precisions without rewriting it. Three helpers join the two types. loadAsDoubles widens kLaneCount floats straight from the tile, which is exact. narrow rounds two double vectors into one Floats, with `low` in the lower lanes. blockRowsAsFloats replaces storeRowAsDoubles and keeps rows in single precision. On AVX-512 a SampleRow is only eight floats, so that helper packs row i of two blocks side by side, and kBlocksPerFloats says how many blocks one Floats spans. The tile becomes floats. At 128 floats per volume it takes the same bytes per volume as the old 64 doubles.

I also want to run the expensive steps only on the voxels that need them. For that I am adding a compaction: it moves the lanes named by a mask's set bits, in order, to the bottom, and leaves the rest unspecified. AVX-512F has a compress instruction for the index vector. AVX2 has a variable permute but no compress, so I build the index vector with a short loop over the bits. SSE2 has no variable permute at all, so it spills to memory and picks each lane. maskBits turns each ISA's mask into plain bits so callers can count and branch.

The edge cases need care. greater uses an ordered comparison: _CMP_GT_OQ, which is quiet, on AVX, and cmpgt, which is ordered but signalling, on SSE2. A NaN therefore never sets a bit. larger and smaller take the candidate first because the max and min instructions return their second operand when either is NaN. So a NaN candidate leaves the running value alone, which probably matches what the scalar pass does. magnitude clears only the sign bit. Single precision gives the scalar pass's bits only under round-to-nearest without flush-to-zero or denormals-are-zero, and narrow rounds by the control word too. I am restating the control-word guard's justification to say this.

Beyond the header, several places change. The public constant becomes kVoxelPassTileFloatsPerVolume, the job's tile becomes a float pointer, and TileBuffer allocates and aligns floats. Each kernel has to be rewritten to decide where floats are exact and where it must widen. That kernel work still needs a careful look.

The tests should pin down bit equality with the scalar pass on inputs where float and double arithmetic diverge. These are a spread of 1e30 around a small mean, samples of both signs, a subnormal sample in a bright voxel, and a mean just above the floor with a tight spread. The last is a series of 2e38 samples whose sum overflows partway through. I am also adding a 13 by 11 by 5 volume for t of 2, 3, 37 and 64, with both float and int16 samples. That covers many tiles, partial groups and compaction over mixed background and bright voxels.